Several lines in the masks-store source run well past the column limit the rest of the project keeps. Among them are the time helper, the warning when the masks file cannot be used, the row parsing, the output building, the truncate-and-write check and the erase in forgetFirstMask. The same problem shows up in the replay command, the remote-tools test and the duration validators. This makes the code hard to read side by side and in review, and it trips the formatter check. Wrap these lines so every one fits the project's width. Behaviour, messages and file format must stay exactly as they are.

The file keeps per-UUID, per-component masks in a "masks" file under a state directory. withLines opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes an exclusive flock. It parses rows of uuid, hex mask, seconds and component, drops rows older than a cutoff, lets a callback edit the list, then truncates and rewrites the file with pwrite. nowSeconds and forgetFirstMask sit alongside it. None of this is wrong. The problem is only that a handful of statements are single lines far wider than the column limit, probably because they were written before the formatter ran with the project's settings.

This is a formatting-only pass, so I am not refactoring anything. I could pull out a helper for the row serialisation or the warning text to shorten lines. That would change structure in a commit that should be trivially reviewable, so I keep it to line breaks in the style clang-format produces. The duration_cast call gets its argument on its own line. The note string continues under its first operand. The parse condition breaks at the || and puts continue on its own line. The serialisation concatenation continues aligned after +=. The ftruncate/pwrite test breaks at ||. The erase_if lambda moves to a continuation line.

The care points are about keeping meaning intact. The warning text must keep its leading space before "(masks for --reset are not kept)" so the message is unchanged. The row format must still be uuid, space, mask, space, seconds, space, component, newline, or existing files would stop parsing. The short-circuit order of ftruncate before pwrite must stay, along with the size comparison against the ssize_t cast. The other files get the same treatment. The replay help string is split into two adjacent literals that must join back into the same text. The test expectations are only rewrapped, not edited.

For verification, the existing tests that set, reset and forget masks should pass unchanged. A formatter check over these files should now report nothing. It is also worth confirming that the CLI help for replay prints the file option description exactly as before.